The test that checks a busy proxy port is replaced by the next free one, and kept for the process, is flaky. It checks that the default port and the one after it are free, then does other setup, and only later occupies the port. Another program on the machine can grab the port in that gap, so the test fails for reasons unrelated to the code. The port should be held from the moment it is chosen.

Right now the test starts from 7890. If `sys::CanListenTCP` says 7890 or 7891 is taken, it loops on `freePort()` until it finds a port below 65534 whose next port also looks free. After that it saves the network setting, checks `EffectiveProxyPort()` and `GetProxyPort()`, and only then creates the `BusyPort` and asserts it bound. Between the check and that bind, something else can take the port. Then `Bound()` fails, or the build picks a port other than port + 1. Probing with `CanListenTCP` and binding later is the race itself, so a better probe won't fix it.

I'll make the `BusyPort` itself the probe. In a loop, I construct it on the candidate port and accept the candidate only if it bound, the port is below 65534, and port + 1 can still be listened on. Otherwise I drop it and try a fresh `freePort()`. The loop is capped at 50 attempts, with `ASSERT_TRUE(busy)` after it, so a crowded machine gives a clear failure instead of a hang. The held port then lives through the rest of the test, which lets me drop the later construction. Port + 1 is still only checked, not held, because the build under test has to bind it. That small window stays, but the main one is closed. The assertions stay the same: with the wanted port held, `mixed-port` in the runtime config and `EffectiveProxyPort()` both equal port + 1.